The test suite checks the same behaviour in several places, so one behaviour change breaks many tests and the suite runs longer than it needs to. Each behaviour should be asserted in exactly one place, with duplicate checks dropped from the other suites.

In the document numbering suite, two parameterised cases go beyond peek-versus-reserve. NumbersTypedByHandAheadOfTheCounterAreSkipped inserts a COPTC row numbered 2501200007 and expects the next reserved number to be 2501200008. ARolledBackSaveGivesItsNumberBack reserves inside a Transaction that is abandoned, then expects the same 2501200002 again. Across the project, order save, services and sales methods are being trimmed the same way: a duplicate assertion goes and a comment names the suite that keeps it; item checks lose assertions with no such comment.

I plan to delete both cases outright. I still need to confirm that skipping past hand-typed numbers and returning a rolled-back number are each asserted somewhere else, probably on both backends. If either turns out to be the only check, I keep it. PeekGivesNothingAwayReserveDoes and TypesThatCannotBeNumberedAreRefused stay, so peek, reserve and refusal are still pinned here.